When a trace call is refused today (the sink has no room, the sink is off while the channel is still active, or the staging area can't hold the call), the call just returns false. Most callers, such as the TR_LOG macro, ignore that result, so messages disappear silently. A reader of the trace has no way to tell that anything is missing. The channel should count every lost call by reason and make the total available to applications. It should also put a warning record in the stream, ahead of the next message it delivers, giving those counts.

Right now Trace_Raw and Trace_Managed return false in several places. This happens when Can_Send() fails, when Reserve_Chunks can't make room, and when args_count exceeds m_Staging_Args. Finish_Call also returns false when record_size is over kTRTrace_Max_Record or when Send fails. Send itself only tells success from failure. In every case the loss leaves no trace, and the stream a reader gets looks complete. I need two things: a per-reason count of refused calls, and a way to report them in-band.

The classification happens where each failure occurs. Send will return the client's code rather than a bool. That lets Finish_Call map eCode_No_Room to eNo_Room and any other failure to eSink_Off, and then return Lose(reason), which counts the loss and still returns false. A failed Reserve_Chunks or too many arguments is a no-room loss. The Can_Send() refusal is counted as sink-off only when m_Active is set. After Final_Flush clears m_Active, calls are not losses, because the channel is closing. Verbosity filtering and an uninitialized descriptor are also not losses; they stay plain false.

For the in-band report, I could emit a separate Sent just for the loss record. That would cost an extra round trip, and if the sink is still full it would simply fail again. Instead, Begin_Call prepends the report to the next call's chunks when m_Loss_Waiting is set, so the report travels in the same Sent as the record that follows the gap. That way, if the call gets through, a reader sees the warning right before it. Add_Loss_Report may bring its own descriptor along. So kCall_Chunks grows from 5 to 7 to make room for the report and its descriptor on top of the call's descriptor, data header, trailer and slack.

The main edge case is a call that carries the report but then fails. If the record is too large, or Send fails, the counts must not be reset and the report's descriptor must not be marked as sent. So I remember in m_Call_Loss whether this call carries a report, along with the descriptor flag in m_Call_Loss_Desc. Then I call Loss_Report_Done with the outcome on both the oversize path and after Send. The counts start again from zero only once the report has been delivered. When Send fails after carrying a report, that call is itself lost and gets counted again, which is correct. Final_Flush also needs to place pending losses before the close record, so a reader learns of them before the stream ends.

Elsewhere in the channel, On_Loss handles records the sink discarded after accepting them, and Lost_Calls() exposes the running total without taking the lock. Send also gets a single sched_yield retry on eCode_No_Room, which should make no-room losses rarer without blocking on the writer.

A test should make the client refuse with eCode_No_Room and log three times through TR_LOG, checking that the lost-call total reaches 3. It should then let the client accept one more call and check that the total stays at 3. In the last packet it should check this order: format, data (a warning carrying the no-room count 3), format, data (the kept message). That pins down both the counting and where the report lands in the stream.